Appending to the quarantine file today writes the new entries straight after whatever the file ends with. If an earlier write left a final line without its line break (a crash, an edit by hand, a file from elsewhere), the first new entry gets glued onto that line. The two records then become one unreadable line in the JSON-lines file, and later reads can no longer tell them apart. Each appended batch should start on a line of its own, whatever state the existing end is in. An extra empty line is acceptable. A merged line is not.

Right now DurableAppendFile::Append opens the file with RegularFile::Access::Append, checks that it belongs to this account, and records the size. It then writes the bytes, syncs, and cuts back to the old size if the write or flush fails. It never looks at the file's last byte, because with the file opened write-only and appending it has no way to read it. The cause of glued lines is plain: the function treats its input as opaque bytes and has no idea the callers are adding whole lines.

I mean to make that contract explicit by renaming the function AppendLines. The caller in Quarantine::Save and the tests move to the new name. Before writing, the function reads the one byte at before - 1. If the file is empty or that byte is '\n', the lines go out unchanged. Otherwise a leading '\n' goes in front. If the read fails, the function also puts the break in front, since an empty line does no harm and a merged one does. Doing this inside the append function is better than asking every caller to check, and better than always prefixing a break, which would fill intact files with blank lines. Reading needs a handle that can both read and append. So RegularFile gets a ReadAppend access mode: O_RDWR | O_APPEND on POSIX, and on Windows the append rights plus FILE_READ_DATA. It also gets readAt(offset, length, error), with readAll's pread loop generalised to start at an offset. The rollback to `before` still covers the extra break, because it is part of the same write.

The existing tests for the full disk and for another account's file only need the new name. A test should also fix the new behaviour: a file whose content lacks a final newline gets the break before the appended line, and a file that ends properly gets no blank line added.